A folder's class is judged only by its owner and its group, so an account that the folder's access list names with write permission counts as an outsider. Files that such an account makes get refused. Accounts the access list lets write the folder should count as the class's. Accounts that only have the write permission every account has should still not count.

Today MadeInTheFoldersClass treats the maker as the class's if it is root, this user, the folder's owner, or a member of the folder's group through MemberOf. It never looks at the folder's POSIX access list. So a teacher whom the list names with rwx on a 2770 folder is treated like a stranger. Rather than grow the check here, I'd put the rule in the accounts code as OfTheClass(uid, stat, fd). That code already reads access lists there, and other callers can then share one definition. The rule is owner, group member, or a named user or named-group member whose entry grants write through the list's mask. The "other" bits must never count, so a 3777 or 1777 folder still serves only its class. The fd may be O_PATH, so reading the list has to work on one.

The include moves from accounts.h to class_folder.h, and the header comment should describe the new rule. A test should build folders with a hand-written access list and check several cases. These are a 3777 and a 1777 folder with no entry for the outsider, a 2770 folder with no entry, a 2770 folder naming the outsider rwx, and a 3777 folder naming it r-x. Only the rwx row should let the outsider in.